Rebuilding an archive copies the whole file through a temporary file, and every byte passes through this process's buffer. Rebuilds are far slower than they need to be. File-to-file copies should let the system do the copy where it can, as cp does, and fall back to buffered copying where it cannot.

Today TStream::CopyFrom is a plain member. Every stream copies by reading from the source into a buffer and writing it out, so file-to-file copies move the whole archive through user space. I make CopyFrom virtual and override it in TFileStream. When the source is another TFileStream, the override loops over copy_file_range in chunks no larger than kCopyBufferSize and advances both positions by what was copied. I prefer this to adding a separate helper because CopyAllFrom and the rebuild code already go through CopyFrom and need no change.

There are several edge cases. The override falls back to the base copy when count is not positive, when the source is not a file, or when it copies onto itself. It also falls back on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, but only before anything has been copied. It retries on EINTR, and a zero return raises a read error. Injected write and disk-full faults must still fire. Tests should pin down cross-file copies, the fallbacks, and short sources. The benchmarks get split rebuild cases, so they probably need updating.